The header comment of the running monitor names the store's lock and checked opening as separate duties of the monitor. The store's lock and checked opening now belong to a single keeper of the store, so the comment misleads readers. It should describe the monitor's parts as they are today.

The file's opening comment lists what the running monitor does. It currently speaks of "the store's lock and checked opening" as if the monitor handled them directly. Elsewhere the lock and the checked opening are probably now grouped under one owner, a keeper of the store. If so, a reader of this header would look for lock handling in the monitor and not find it. The fix is to name the keeper and keep lock and checked opening as a parenthetical on it. That keeps the summary accurate without moving detail out of the header.

The rest of the comment stays as it is: the polling loop in the calling thread, publishing in its own thread when [mqtt] is configured, the stop sequence, and the systemd READY=1, watchdog and STOPPING=1 behaviour. Only the line wrapping shifts. There is no code behaviour here to test. I should still check that the keeper really exists under that description in the store code, so the comment matches it.